The dialler is built from the whole application core, yet it only ever touches the current call record. That makes it heavier to construct and test than it should be. It should depend on the current call alone, the same record the call monitor shares.

Today Dialler holds an AppCore reference and calls m_core.currentCall() in every place that reads or writes call state. That covers DialEntry setting DialledHere, DialProgress checking it, HangUpEntry, hangUpLine, cancelDial, abandonDial reading Connected, and finishHangUp clearing DialledHere. Nothing else in AppCore is used. I will narrow the constructor to take a CurrentCall reference and store it as m_call. The header then includes CurrentCall.h instead of AppCore.h. A plainer option would be to keep AppCore and wrap the lookup in a private helper, but that keeps the wide dependency for no gain.

The reference has to outlive the dialler. Tapp, and probably any other callers, must pass m_core->currentCall(), where m_core is built first and so lives longer. The dialler fixtures in both test suites need the same edit, including the locally built ownDialler. Tests should confirm that DialledHere and Connected written through the core are seen by the dialler, which proves it shares the core's record rather than a copy. The dial button mode cases should still give the same dial and hang-up counts.